On Windows, file watching does not work: edits to or removal of a watched file never trigger a re-check, so the app never picks up outside changes to the file. This seems to be because the watcher object lives in a worker thread but its OS-level watcher is created somewhere else. Change notifications should arrive reliably on every platform.

Right now Watcher builds its QFileSystemWatcher and settle QTimer in its constructor, both parented to this. It then wires fileChanged and directoryChanged to restart the single-shot timer, and wires the timer's timeout to check. The object is probably constructed on one thread and then moved to the watch thread, with watch() invoked there. Parenting means moveToThread carries the children along, but on Windows the file system watcher's engine hooks into the event loop of the thread it was created in. So its notifications stay bound to the constructing thread and never reach us.

The fix is to create the watcher and timer lazily, on the first call to watch(), which runs in the thread the object belongs to. The members default to nullptr and are guarded by a null check. I drop the constructor entirely rather than keep a half-built one. All uses of system_ and settle_ go through watch() and check(). check only runs after a timeout, so it can't see null pointers, but other members touching them still need a look. Parenting to this still gives cleanup. A test should move a Watcher to a separate thread, call watch, modify the file, and confirm check fires after the settle interval.